The daemon integration tests can only point vestrald at the private tmpfs they set up, and they always run the freshly built daemon with a fixed set of arguments. Some tests need the daemon to watch a different file system that the test mounts itself, or need to pass extra daemon options. It would also help to run the same tests against another vestrald build, such as an older one, to show what that build let through.

Today `SetUp` finds the tmpfs `root_` in the mount table and records its index as `driveBit_`, skipping the test if it is not among the first 32 mounts. `launchDaemon` then always forks `VESTRALD_PATH` with `--allow-mount root_`. So the mount the daemon may watch and the drive bit that `engineStartup` probably reports are both tied to the tmpfs. Nothing lets a test choose another mount or add arguments. I'll add a `watched_` string that `SetUp` sets to `root_`, and a helper that a test calls before starting the daemon. The helper rescans `readMountTable`, resets `driveBit_` to -1, takes the index of the matching mount point within the first 32 entries, and asserts that it found one. The assertion message should name the mount point. The drive bit then follows the chosen file system, and the engine's mask stays consistent with `--allow-mount`.

For extra arguments I prefer a `daemonArgs_` vector that the test fills and `launchDaemon` appends after the fixed ones. Adding more parameters to `launchDaemon` would multiply overloads. The binary comes from `$VESTRALD_UNDER_TEST` when it is set and non-empty, otherwise from `VESTRALD_PATH`. Treating an empty value as unset avoids exec'ing "". The header also needs these members and a declaration, and the comment on `engineStartup` should stop saying the file system is always the tmpfs. A test should check that a daemon launched with `watchInstead` acts on events on that mount.